A scenario script cannot answer message boxes that a program shows while it is starting up. The caller has to start the program before the script runs, so any start-up box finds no answer waiting for it. The scenario runner should start the program itself, just before the first line that is not an answer. That way answers placed at the top of a script serve the start-up boxes. This matters for testing programs that ask or warn as they open.

Today RunScenario takes a Driver, the script, the output stream and print_screen, and it assumes the program is already running. It reads `ended` from app.Finished() once at entry, and for each line it refuses non-check commands with "the program has ended" before entering the try. A program that shows a message box during start-up therefore has no scripted answer to use. I will add an optional start callback, placed before print_screen with a default of nullptr. A `started` flag is true when no callback is given. Callers that pass no callback, and those that pass only the first three arguments, behave as before. Any caller that passes print_screen by position needs a look, because that argument moves.

Inside the loop, the first line whose command is not "answer" calls start() and then rechecks app.Finished(). The ended check moves inside the try, after the start, so that a program which ends during start-up is caught, and so that an exception from start() is reported as that line's error. Comment lines and blank lines skip before this point, so they never trigger the start.

The edge case is a script that holds only answers, or nothing at all. After the loop, if everything is ok and the program has not yet started, I start it. A ProgramEnded exception counts as ended. Any other exception prints "ERROR at start:". Then I print the boxes and report "PROGRAM ENDED" when the program has ended. The pending-answers check then still catches answers left unused. Tests should cover start-up boxes answered from the top of a script, an answers-only script, and a program that ends at start.